In the PLU editor's table, and in the other record editors (search, departments, bottles, IVA, messages, reports, cashiers, customers), the columns have a fixed width. A long value does not widen its column, so a full-length description, the largest code or price, a 100% rate or a long choice label gets cut off. Every column should open at least as wide as the widest value its field can hold. That way users can read each record without resizing columns by hand.

Today SetupColumns in uiPLU walks a list of Shape entries that pair each column with a minimum pixel width: 90 for the code, 180 for the description, 50 for price, and so on. It sets that minimum and appends the column. Nothing ever looks at the content. Because the columns keep a fixed width and long texts do not widen them, a description that fills the whole PLU::Descripcion buffer, a department name of full length, a price at MaxPrice or a rate of 100% can easily be wider than these guessed numbers.

I want each column to be measured against the widest text its field can produce. A shared helper in ui/WidgetHelpers, FitColumnTo, measures candidate strings in the view's font and raises the column width to fit them. I am adding a widest list to Shape and building the samples in the formatting the cells themselves use: std::to_string(MaxArticleCode) for the code, FullFieldText of the buffer size minus the terminator for the description and department, Numerics::Amount(MaxPrice).ToString() for price, uiDoubleColumn::Format(MaxPrice) for internal tax, and PercentText(100.0) for both IVA columns. Toggle columns get an empty list and keep their pixel minimum. I keep the old minimums as a floor and do not replace them, so narrow content cannot shrink a column below today's width. The same treatment applies to the other editors, including choice columns sized by their option texts and the cashier key sized by HiddenKey.

A test should check that after setup each fitted column is at least as wide as the rendered width of its sample, and never below its old minimum.